The converter's BSTR handling builds UTF-16 views as if OLECHAR were always char16_t. That holds on Linux but not on Windows, where OLECHAR is wchar_t, so the code does not compile there. BSTR text should be read and allocated the same way on both platforms, with null BSTRs still read as empty.

Right now PathOf, TextOf and put_XML each build a std::u16string_view straight from a BSTR pointer and SysStringLen. PathOf and put_XML also repeat their own null check. BStr::View does the same, and BStr::Allocate hands a char16_t pointer to SysAllocStringLen. All of this depends on OLECHAR being char16_t. On Windows it is wchar_t, a different type, even though both hold UTF-16 code units, so these conversions fail to compile. Scattering reinterpret_casts over every call site would work, but the cast and the null check would then be copied many times. I would rather put one helper next to BStr that maps a null BSTR to an empty view and casts otherwise, and have every site call it. BStr::Allocate casts the other way for SysAllocStringLen. TextOf keeps its own null check because it returns nullopt for null, not empty text.

Other files probably build BSTRs from char16_t text, so they still need a look, and a small OleText helper covers that. Tests should check that a null BSTR gives empty text in PathOf and put_XML, that a BSTR with embedded nulls keeps its full SysStringLen length, and that a round trip through BStr gives back the same UTF-16.